Each helper method a page defines is now formatted into a string of its own and then handed to the registry, and every registry entry stays a separate heap string until it is written out. A definition is often most of a page, so this costs a full extra allocation per helper, and a text that turns out to be a duplicate still had to be built first. Helpers should be formatted straight into storage the registry owns. A dropped duplicate should leave no bytes behind. The texts handed to the output must stay valid after the registry moves on.

Today macro_definition and macro_new_name call format_string with a TextMarks out-parameter to get a std::string. They release the argument texts and pass the string and its marks to register_owned or register_always_owned. The registry keeps a std::vector<std::string>. OutputBuilder reads entries() as such a vector to work out mark offsets, then takes it whole into Output::helpers_. So every helper is one malloc'd string. A definition is copied once into that string, and a duplicate that register_owned rejects has still been fully formatted.

The store next to the formatter is the natural home for these bytes: ByteStore hands out pointers that never move and can give back an unused tail. I want the registry to format into it and keep std::string_view entries. The registry has to take over the marks bookkeeping that the callers did with TextMarks, probably the way format_into does. When the first-eighty-bytes equality rule drops a text, the registry can call shrink_last so the next entry starts where the dropped one began. A static text can be registered as a view without copying, and Output's comment notes that views may point into static storage. The alternative would be to keep std::string entries and merely avoid one move. But then each entry is still its own allocation, and a rejected duplicate still costs a full build, so I am not taking that route.

Taking entries now has to hand over both the views and the bytes they point into. That means take_entries returns the texts together with the store, and Output gains a member that holds the store for as long as helpers_ is alive. for_each_piece then iterates string_views. The entries may span many chunks, so moving the store must carry its chunks over and leave the source empty. After that, the registry has to be able to start again from nothing without disturbing what was taken.

The tests need to pin down three things. First, formatted texts follow the same drop rule as helpers: integer arguments are written correctly and static texts count as entries. Adjacency of entries 0 and 1 should show that a dropped text took no room. Second, 3000 entries of up to roughly a thousand bytes each, which forces several chunks, must read back unchanged after take_entries. They must also survive while the emptied registry keeps allocating large helpers. Third, the existing bounded-comparison test compares entries() with a vector of strings, so it has to convert the views before comparing.